The parallel port list is currently sorted in numeric order (lp2 before lp10) under /dev and /dev/usb. Users want the printer ports listed in the order the system enumerates them, not re-sorted by name, so the list matches what the system reports.

Today listPlatformPorts, for the non-serial kind, goes through /dev and then /dev/usb, reads the lp* entries with QDir::entryList using the System filter, and sorts each folder's names with a QCollator in numeric mode. The serial branch appends QSerialPortInfo's systemLocation for each port and does not sort. The change is to drop the collator sort and list the parallel ports unsorted, in the order the system gives them.

Leaving out std::sort alone is not enough. entryList with no sort argument still sorts by name, so I pass QDir::Unsorted. Then nothing uses QCollator, and its include can go. The names can become a const list and the loop can iterate it directly without std::as_const. The /dev folder is still listed before /dev/usb, and folder plus "/" plus the name still forms each entry. A test cannot fix a particular order, because enumeration order depends on the filesystem. At most it should check that the set of lp* entries is unchanged.